The mount task factory can build slew, tracking and pulse-guide tasks, but it has no way to build a task that follows a trail: a timed list of sky points. Callers need to hand it a trail with a time base and a progress callback, and get back a runnable mount task. The task should use the session's converter from trail points to axis lists and the mount's own point feeder, so trail following works on real controllers and in emulation.

The factory gets everything a task needs from two bundles. Services holds session-wide things: clock, location, astroCalc, alignment and pae. MountObjects holds per-connection things: axis, axisUtil, the slew containers and the TelkM command. The interface now declares a pure virtual for making trail tasks, so this class must override it or it stops compiling. A trail task needs two new collaborators. One turns a trail into mount-axis point lists. It depends on the sky model, not on the connection, so I put it in Services next to alignment and pae. The other feeds those points to this mount's controller or emulator. That belongs to the connection, so it goes in MountObjects.

Both are aggregate structs, so every place that builds them with brace initialisation can pass the new members last; any place that leaves them out gets null pointers. The factory test rig does this with fake list makers and senders, and the real construction sites probably need the same update; I still need to check them. The task is constructed in the implementation file from the clock, axisUtil, axis, command, sender and list maker. The parameters and the callback are moved in. The test should show that the factory asks the session's list maker once for the right number of points, sends through the mount's sender once, tags the task as TrailPoints, and reports progress.